With a larger desktop font, such as 14 points, the settings window's tab buttons get squeezed. A tool button narrower than it asks to be cuts its title in the middle, so the tab labels become unreadable. Each tab should always show its whole title under its glyph at any font size. Where the tabs need more room, the window should grow wider rather than clip them.

Today each pane's tab is a plain QToolButton with text under the icon, and setMinimumWidth(64) is the only thing holding it open. That fixed minimum beats the button's own minimum size hint, so a layout can shrink the button to 64 pixels even when its title at a 14-point font needs more. A toolbutton that is narrower than its sizeHint elides its text in the middle. Raising the number would only move the problem to the next font size. What I want is for the button's minimum to be its full sizeHint, with 64 kept as a floor.

So I'll subclass QToolButton in the anonymous namespace. Its sizeHint takes the larger of the base width and 64, and minimumSizeHint returns that same sizeHint. Then the layout can't squeeze a tab, and the window's minimum width grows with the tab bar. I drop the setMinimumWidth call, since the floor now lives in the hint.

A test should set the application font to 14 points and show the view. It should check that the window is at least windowSize wide with the height unchanged. For every tab, found by its "tab:" object name, it should check that the width is at least sizeHint and wider than the title's advance, and that the tab lies inside the view.